The bit writer masks every value passed to PutBits, even when the encoder's Huffman codes and value bits are already clean. This costs time on the hot encoding path. Callers that guarantee clean input should be able to append bits without paying for the mask, while PutBits keeps its current behaviour.

Right now PutBits shifts acc_ left by count, ORs in bits masked to its low count bits with (uint64_t{1} << count) - 1, adds count to accBits_, and flushes once accBits_ reaches 32. The encoder calls this once per code and once per value field. Those inputs already have nothing above their low count bits, so the mask is wasted work in the innermost loop. I'll split the function. The masking version keeps its name and contract and forwards the masked value to an unmasked PutCode that holds the accumulate-and-flush logic. That way no caller with possibly dirty bits loses its guarantee, and the flush code exists in one place only. The mask is computed in 64 bits so count 32 stays defined, and then cast to uint32_t.

PutCode gets no protection. If a caller passes stray high bits, they corrupt earlier bits in acc_. Its comment therefore has to state the precondition plainly. Next I need to move the encoder's code and value emission over to PutCode, checking each site to confirm the value really is clean. Value bits for negative coefficients probably need a look in particular. A test should write the same sequence through PutBits and PutCode and get identical bytes. It should cover counts 0 and 32, words that cross the 32-bit flush, and output containing 0xFF bytes.